Control painting code reaches straight into cairo to get image sizes, which ties every widget file to the cairo backend. The controls should ask the platform bitmap layer for an image's width and height, so the cairo dependency stays inside the drawing layer.

In this static control, paint_image takes an HBITMAP and asks cairo_image_surface_get_width and cairo_image_surface_get_height for its size. It then draws the image either centered in the client rect when SS_CENTERIMAGE is set, or by the other branch. That is the only reason the file includes cairo.h. The status bar, button and picture code do the same thing. So knowledge that an HBITMAP is a cairo image surface leaks out into every control.

The bitmap module already has bitmap_width and bitmap_height next to create_bitmap and bitmap_from_dib. I can call those here and drop the include, rather than adding a local wrapper in each control file. Behavior should stay identical. The null-image early return stays, and the centering math is unchanged. It is worth checking that the build still works for this file without cairo.h. Tests can keep pinning the centered placement of an image with known dimensions.